The year-end threat and anxiety calculations, and the aid needs derived from them, are barely checked today. The existing test only looks at a few zero cases, so a wrong weight, reference or cap would go unnoticed. I want tests whose expected values are worked out by hand. They should cover all six anxieties and the aid needs, plus team leaders, hostile leaders and the terrorist watch list. They should also cover a one-country recalculation after an action, and GNP growth when economic aid is larger than the GNP. These figures drive what countries do, so they need to stay right.

The only existing coverage is the ThreatAnxieties test. It checks that nobody richer than 0 a head gives no economic anxiety, and that an ambition of exactly 1 gives no nuclear aid need. Both are boundary zeros. Nothing pins a nonzero value for Threat_Anxiety_Calcs or Calc_Threat_Anxieties, so a wrong blend of world and regional maxima would pass unnoticed. A dropped factor such as the peace-level term F = (4 / WorldPeaceLevel + 3) × 0.25 would pass too. The growth test also never covers economic aid larger than the country's GNP.

I build one controlled world and reuse it across the tests. It starts from the existing RegionOneOfTwenty setup. I set world peace 3, round world maxima, a WorldGNP and an ideology ranking with J first, and every country becomes a J. Region 0 gets its own maxima and region 1 gets only an income maximum. Writing region records needs a small PutRegion helper that reads, encodes and writes through the data-file layer, and I probably can't avoid that. Putting the whole world in one function keeps each test short and lets every expected figure trace back to a few stated numbers.

The main test uses a model country with every input chosen so the hand arithmetic stays simple, and I write each formula into a comment beside its expectation. I then vary one input per neighbouring country to hit the branches. Ambition exactly 1 gives no nuclear aid need. A contiguous neighbour at nuclear level 2 triples the nuclear anxiety, and that needs a contig.fil with one neighbour list. An economic influence of 4.5 gives a regional weight of 0.2125, which stays above the 0.2 floor. A country richer than the reference and one growing faster than it each give exactly 50. Growth of 0.5 % is checked as not above the social threshold, and incomes of 10,200 and 11,000 fall either side of 10,500 for economic aid need. Russia counts a third of its military influence, in its region's total as well.

Aid needs get the same treatment. The economic aid need has to hit its cap of WorldGNP × 1e5, so I use EXPECT_DOUBLE_EQ there. The humanitarian need depends on the ideology share, and its loose tolerance absorbs float noise at the 1e7 scale. I also rerun at world peace 0. That should switch the military factor to 1.75 and set nuclear anxiety to 100, and these are the places where a division by zero would otherwise hide.

A second test covers the team logic and the world-level lists. Two teams with known warheads pin the leaders' nuclear anxiety at year end, where the others are taken over the leader's own plus one. A call to Calc_Threat_Anxieties for one country after an action pins the reverse, the leader's own over the others plus one, which is a different formula. The test also pins a leader's military anxiety and a member's nuclear anxiety. For the United States as an A, I set up B and D countries to fix the hostile leaders. The nuclear leader has to be at level 2 or above, and an equal intelligence budget does not displace the first. The watch list should keep only countries with ambition above 4.5, ethic below 2 and influence below 3, ordered so that a tie does not pass the earlier entry, and the sixth candidate drops out.

Two smaller checks finish it. After an action the economic anxiety terms are not floored, and only a negative sum is zeroed, so a shrinking economy with no income can exceed 100. In the growth test, economic aid of 2 against a GNP of 10 uses the whole GNP as the base and gives 10.2. If any of these expectations fails, I need to look at the calculation code rather than bend the number.